Every SQL and form test suite repeats the same block to set up the plugin globals: it creates G_ComIF and G_UniDataIF, points uniState at the common data, and connects to the test database. Teardown repeats the release steps in the same way. The copies can drift apart or miss a release step. We want one shared helper that sets these services up and releases them, and each suite should use it.

Right now SetUpTestSuite in AthleteSql builds G_ComIF as a new TCommonData and G_UniDataIF as a new TUniData, sets kvl::uniState().com to the common data, and calls ConnectUni with the five connection fields from s_settings. TearDownTestSuite frees the uni data, clears uniState().com, and calls kvl::plugin::releaseServices(). TallySql, TeamSql and the form tests all carry nearly the same code. The teardown order matters, so it should live in one place.

I'll add a kvltest::PluginServices type in pluginservices.h. Its constructor creates the globals and sets uniState. Its destructor frees and releases them. A static connect(settings) returns the ConnectUni result, so ASSERT_TRUE and QVERIFY still catch a failed connection. I'm using RAII and not a pair of free setup and teardown functions because a unique_ptr member then makes cleanup a single reset(), and it can't be half-done. The suite-specific setters, SetKVLID, SetBSXMLB and SetBHSize, stay in each test because they differ per suite. They must run after the services object exists, since G_ComIF is only valid from then on. In teardown I reset s_services before s_db, which keeps the same order the current code uses. Every suite needs the same edit. The existing SQL tests should keep passing unchanged.